Export recovery decides whether an empty export name means "the file this workstation wrote was taken away" by comparing workstation names. Those names prove nothing: desks cloned from one image, or left with the default host name, share a name. A run on one desk can then misread another desk's folder and set a record aside, or keep one, wrongly. Each export folder needs its own proof that it held the recorded file, one that survives across runs. It must follow the same group and permission rules as the other files an export creates.

Today the record of who wrote the file under a name holds only the workstation's name. A run that finds the name empty on its own disk takes that as its earlier file having been taken away, and treats a file another workstation wrote differently. The database keeps processfilewriter keyed by Major and FileName. Its comment says outright that an empty name on a workstation's own disk means a file it wrote was taken away. The trouble is the word "own". Two desks made from the same image, or both left with the default host name, look like one workstation. Recovery can then reason about a folder that never held the file.

The fix I want is a token: a random text each run makes. The run records it with the file's record and also leaves it beside the name in the export folder as ".<name>.writer". An empty name then counts for the record only in a folder whose token matches. The token has to be bound to the digest recorded for the name. Otherwise a record written by a workstation still on the old version, with no token, would inherit the token of the record before it. I would rather not tie it to a path or host identity. The point is that those are exactly what cloned desks share. A file in the folder travels with the folder, which is what I mean by "held the file". A run's note also needs to say which token it will be recorded under and whether the folder held the earlier file when it began. That is why there is a second table beside the note.

The token file stays behind after every successful export, so this test file has to change wherever it lists the folder. Each expectation of exactly {"notices.txt"} becomes {".notices.txt.writer", "notices.txt"}. Files() evidently returns sorted names, and the dot sorts first. The test that keeps leftovers of other names builds a kept list and sorts it, so I can just add the token there. The killed-run loop counts what is left besides the file and its lock. It must exclude the token as well, so the count of 1 still means the killed run's temporary or its earlier file.

In the lock-file test, each case starts from a clean folder by removing the file. The token must go too, or a case that ends with the lock held, and so expects an empty folder, would find a stale token. The test that compares against the held or placed result also needs the two-name list in its placed branch.

The shared-group test checks that everything an export makes takes 0660 less the umask and belongs to the clerks' group. It also checks that an outsider can open none of it. The token is one more made file, so the count goes from 3 to 4, and its comment names the folder's token. That pins down that the token gets the same mode and group handling as the lock and the kept file. A token that others could read or replace would defeat its purpose.

Other tests need updating too: the DMV query tests and the ProcessSent upgrade test. The upgrade test should pin that databases gain the new tables empty and keep their rows. A record made without a token must read as having none. Once the digest changes behind it, or the record is set aside, the token must no longer be reported.